The add-sender dialog tests carry a file-local wrapper, RunAddDialog, that does nothing except forward to the shared RunDialog<Form> helper. Readers have to look it up to learn that it adds nothing, and the set-IP dialog tests carry the same kind of wrapper. We want the tests to call the shared helper directly, so that each test shows plainly which form type it drives. The test suite as a whole is being tidied in the same way. Test behaviour and assertions must stay exactly as they are.

Right now, inside the anonymous namespace, this test file defines RunAddDialog. It takes a CCustomAddSenderDlg and a std::function<void(Form&)> and returns RunDialog<Form>(dlg, std::move(action)). There is no extra setup, checking or default. Every test calls it: AnEmptyProjectAllows254AndOffersThe160PortsAProjectMayHold, NumbersOutOfBoundsAreRefusedWithTheBoundAndTheDialogSta… and CancelEscapeOrAFullProjectAnswerNo. Form is already an alias for CAddSenderForm in the anonymous namespace, so writing RunDialog<Form> is barely longer than the wrapper's name and more honest about what runs.

I could keep the wrapper and give it a purpose, for example a default action. Nothing uses that, though, and the set-IP tests have the matching RunIPDialog, which I'm removing too. Dropping both keeps the two files alike and removes one level of indirection. The Form alias and the SenderDialogTest fixture alias stay. The anonymous namespace stays as well, and in this file it still holds the two aliases.

On edge cases, the wrapper built a std::function from each lambda before passing it on. Calling RunDialog<Form> directly passes the lambda straight in. I should confirm that RunDialog's parameter type takes lambdas that capture by reference, like [&dlg], and a named lambda such as cancel. It probably takes a std::function or a template callable, and the wrapper already forwarded into it, so the effect should be the same. The return value is still an int, compared against IDYES or stored in result. I'll also check whether <functional> was included only for the wrapper. If it was, the include may become unused, but it does no harm to leave it.

In the other files, the set-IP dialog test gets the same substitution, which changes indentation on the multi-line calls. Other tidy-ups go out together with this one: ProposedTexts and SProposedText become file-local, and a few assertions are grouped into tuples. No new test is needed. The existing tests have to compile and pass unchanged, which shows the wrapper carried no behaviour. In particular, CancelEscapeOrAFullProjectAnswerNo must still see IDYES on OK, a non-IDYES result on Escape and on Cancel, and the sender counts of 1, then 0.